Attribute graphs can be loaded with their nodes out of frame order, but evaluation and table compilation treat the node list as already ordered by frame. With such data, lookups return wrong values, and compiled tables can end at the wrong frame or hold the wrong final value. Effects and emitters should be able to put their graph nodes in ascending frame order once loading is done. Nodes sharing a frame must keep their loaded order, and a fixed set of emitter graphs must stay in file order. The per-family descriptor should also carry a clearer name.

Right now `Graph::walk` goes through `nodes` in list order. For each node it compares the requested frame against a threshold: the node's frame, or that frame scaled by `lifeScale` for over-life graphs. It interpolates from `lastFrame`/`lastValue` toward the first node whose threshold lies past the frame. `compileBase` takes `nodes.back().frame` as the last frame to sample, and both compile paths append `nodes.back().value` as the final entry. All of this assumes the list is sorted by frame. If a later-frame node comes before an earlier one, `walk` can return early with a `t` computed over a backwards or oversized span. The table length also comes from whichever node happens to be last, not from the latest frame. Nothing in `Graph` orders nodes today, so it depends entirely on the order in which `add` was called.

I'll give `Graph` a method that orders its nodes by frame, ascending, and let the owners decide when to call it. Sorting inside `add` is tempting, but `add` returns a reference to `nodes.back()` and callers chain on it, for example `add(...).SetCurvePoints(...)`. Reordering during `add` would hand back the wrong node. Sorting inside `walk` or the compile functions doesn't work either: `walk` is const, and re-sorting on every evaluation is wasteful. The bigger problem is that not every graph should be sorted at all. The emitter's sort pass skips base weight, weight, weight variation, direction, direction variation, direction variation over time and splatter, which stay in file order. Because of that, the decision belongs to `tlEmitter`/`tlEffect` and not to `Graph` itself.

For the comparison I'll use `tlAttributeNode::compare` and treat a negative result as "less", so the graph follows the node's own ordering rule and doesn't invent a second one. I'll use `std::stable_sort` rather than `std::sort`. When two nodes share a frame, their loaded order is what makes a step in the curve, and an unstable sort could flip them. That needs `<algorithm>` in this file.

Edge cases: an empty graph or a single node needs no reordering, and stable_sort handles both without special cases. An already sorted list is left exactly as it is. Curve handles travel with their node, because the whole `tlAttributeNode` moves and not only its frame/value.

Alongside this I'm renaming `GraphSpec` to `GraphFamily`. The struct describes what separates one graph family from another: kind, clamp range, sampling step and empty value. "Family" says that better than "spec". Every parameter named `spec` in `walk`, `interpolate`, `interpolateOverLife`, `compileBase` and `compileOverLife` becomes `family`. The header, the tables (`kEffectGraphFamilies`, `kEmitterGraphFamilies`), the emitter and effect call sites and the tests all have to follow. The behaviour of those functions doesn't change. The effect gains a `sortall` that sorts all of its graphs, and the emitter gains one that sorts everything outside its exclusion list. Where these get called from the loader still needs a look.

Tests should build a graph with nodes added out of frame order, sort it, and check that the frames come out ascending. Two nodes on the same frame with different values should keep their insertion order. Interpolation and compiled table size after sorting should match a graph built in order. For the emitter, one of the excluded graphs should stay unsorted after `sortall` while a normal graph gets sorted. The existing tests only need the type rename.